The start benchmark covers three cases: a bare window, the program with no file, and the program opening a cached WAV. None of them has a file list beside the program. A user whose saved file list is long may wait noticeably longer for the main window, and nothing measures that. I want the benchmark to also time a start where the list holds 1,000 WAV entries and its window stays hidden, as it does for most users. That start should show the main window at most 100 ms later than a start with an empty list, so any regression here shows up.

Today RunStartBench makes two bench folders, runs the bare program and the real one, and warms the draw cache. It then loops kBenchRuns rounds, collecting Bare, Program and WithFile runs into TStartBenchRounds. It prints the ratio against the bare window, the target checks, and the per-step stamps for the bare window and the program with no file. The program's folder has no file list, so the cost of reading one at start is never paid in any timed run.

That cost is real. The list dialog reads its list file when its window is made and asks the shell for an icon per entry. With a thousand entries this probably runs on the start path even though the list window is hidden. Work elsewhere moves the reading onto a worker and defers icon fetching until an entry is first shown. That work needs a measurement that fails if start-up degrades again.

I'll add a fourth program, listProgram, in its own folder "start-filelist", so the list never leaks into the plain no-file runs. To fill the list I need 1,000 real WAV files, because the file-list rules skip paths that give no entry. Copying a 12-second stereo file (12 × 44100 × 4 bytes of data) a thousand times would cost gigabytes. So I make one file with BenchSoundWav in the data folder and hard-link it as entry-0.wav onward with CreateHardLinkA. The names must differ: the list reader now drops repeated paths, so identical lines would collapse into one entry. Hard links need the data folder and the bench folder on the same volume. I throw a clear Exception naming both paths when linking fails, rather than timing a short list without knowing it. The list is written with WriteFileListFile at FileListFilePath of "zandrel.exe" in that folder. I still need to check that this is the name the bench gives the program it places there. If not, the program would read an empty list and the run would prove nothing.

listProgram gets one untimed run beside the other warm-ups, so first-touch costs such as the shell image list and the OS file cache stay out of the rounds. Inside each round it runs right after the program opening the cached file, in the same round as the no-file program. Machine drift then hits both about equally, and I compare them per round, taking the median of the differences rather than a difference of medians. That pairing is why StartBenchPrintFileList indexes listMs and programMs together. Both come from the same loop, so their sizes match, assuming BenchStampSeries yields one value per run.

The target is absolute, kFileListTargetExtraMs at 100 ms beyond the empty list, not a ratio to the bare window. The list adds fixed work that should not scale with how fast the empty start is. The report prints the shown time, the extra figures, and the target line through StartBenchPrintTarget. The new run also gets its own StartBenchPrintSteps block, so a miss can be traced to a step. The header comment describes the fourth start and its target.

The benchmark is the test here. It should show that the hidden-list start stays within 100 ms of the empty-list start at the median. The steps output should show whether list reading or icon fetching still sits on the path to "shown".